When the user clicks or focuses a different child window in the Qt-hosted MDI frame, the main window's menu bar and title do not reliably follow that window. They should always match whichever child the user just activated, so that menu commands and the caption refer to the document actually in front of the user.

Right now QtHost::ChildActivated checks that the child and its frame are live, then calls frame->MDIActivate() through GuardedCall. That pushes an activation back into the MFC-style layer, even though Qt has already made this child active. The call is probably redundant, and it may cause re-entrant activation work. What the user actually needs is for the main frame to refresh its menu and title for the new active child. So instead I call m_pMainFrame->OnActiveChildChanged() inside GuardedCall, and only when m_pMainFrame is non-null and IsLive. That covers activations that arrive during startup or teardown, when the main frame may not exist or may already be gone. OnActiveChildChanged has to exist on the main frame class and rebuild the menu and caption. I still need to confirm that its lookup of the active child agrees with GetActiveChildFrame.

While I'm in this file, I'm deleting the message-box constants that nothing uses any more: MB_TYPEMASK, MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION, IDYES and IDNO. I should grep the file first to be sure none of them is still referenced.

A test should activate two children in turn and check that the menu bar and title follow each one. It should also check that activating a child while the main frame is null or destroyed does nothing and does not crash.